A very long text freezes the main window. When a case's remark file holds a document that is too tall, or a cast's tail text makes the chart very long, Qt's text layout never returns and the program hangs. Lines that are long but not tall, such as a 200,000-character remark line, should still open and show whole, and a long tail line should still show in the chart.

What is wanted: refuse the too-tall remark before the current case is replaced, and leave its file alone. Leave the chart pane empty while the cast still stands. Tell the user why in each case.

Today ShowChartText calls ShowRichDocument on RedtKavro with ChartDoc and no check first, and opening a case probably fills RedtPingYu from the remark file in the same way. Qt pages a text control's layout every 8,388,607 pixels and does not come back once a line passes the first page. So nothing stops a document of millions of pixels from reaching the control, and the window stops responding. A second, milder problem comes from how Qt looks for the end of a word: it does this once for every line the word fills. A single word of n characters without a break therefore costs about n² divided by the characters per line, and a long one-line remark becomes very slow.

I would rather decide before the text goes in than try to cut the layout short. Qt gives me no hook to interrupt a layout it will not finish. So I estimate the height up front with EstimatedTextHeight, and FitsTextEdit compares that estimate at the control's width with a bound of 5.0e6 pixels. That bound leaves room for the pane to be narrowed to about half its width later. The estimate must err high: every paragraph gets the line spacing of its largest size for each line its characters fill at one em each. A false refusal is an annoyance, but a false acceptance is a hang. For the word cost, Fill switches the document to WrapAnywhere when HasOverlongWord finds a run of more than 1000 characters without a blank, tab, line end, hyphen or CJK character. It only does this when the mode was WrapAtWordBoundaryOrAnywhere, and a document property remembers the switch so a later fill can undo it.

The two panes need different outcomes. The chart is derived text, and only a tail text can make it that long. So the cast stands and PanValid stays true, RedtKavro is cleared, and prompter_ says "命稿太长" with the character and paragraph counts, telling the user to shorten the tail text. The character count is Length minus the paragraph marks. The document's modified flag is kept as it was before. The remark is different because it belongs to a case being opened. The check has to run before the case replaces anything, so the message says the case did not open, and the earlier remark text, the save button label and PanValid stay untouched. The remark refusal itself still needs a look in the case-opening path behind pop_ming_paiClick.

Edge cases: a document of empty paragraphs at a large point size is tall with almost no characters, so the estimate has to count paragraphs and not just length. That is why the tall test uses 25,000 "高\n" paragraphs at 300 points, which gives the counts 25000 characters and 25001 paragraphs. A long Latin line with no break point must pass the height check and open whole. Otherwise the estimate or the wrap switch would be wrong.

The tests pin down the remark case first. The tall file gets exactly one message containing "评语太长（25000个字，25001段）" and "案例没有打开", and PanValid is false. The remark editor text is unchanged, the save button still reads 存新, and the file bytes are identical. Then, after clearing the prompter, the 200,000-x line remark opens with no message and comes through exactly.

For the chart, a tail of 400,000 GBK lines of 甲 with endinfo=1 must give one "命稿太长" message, an empty RedtKavro, a non-empty MeoInfo and a valid cast. A 100,000-character 'y' tail must then show with the box characters and the whole run of y. Reading SbtoSave's text probably needs the QToolButton header in the test. A separate hand-run benchmark checks that the time per character stays flat from 100 kB to 10 MB.